mirelk-pack only builds and works on POSIX systems. Its output writer, its error messages, its terminal check and its reading of the command line all use POSIX calls and narrow strings directly. We want the same tool to work where those calls are missing or where file names are not plain narrow text, such as non-ASCII names on Windows.

Separately, `create` and `attach` accept an `-o` that names one of their own inputs, and the tool happily overwrites it. They should refuse with a clear message that names both paths, before anything is written.

Today the OutputFile class in this file does everything by hand. It picks a temporary name next to the target and opens it with open using O_EXCL, retrying while errno is EEXIST. Write loops over write and handles EINTR. MakeExecutable calls fchmod, and Commit closes the descriptor and renames the temporary over the target. The destructor closes the descriptor and unlinks the temporary if the file was never committed. Describe builds messages from path.string() and strerror(errno). main builds args from argv as narrow strings. None of this carries over to a platform where paths are wide and errors do not come from errno.

My plan is to push every platform call behind a small sys layer. That layer gives me a file object, file_, with Create, Write, MakeExecutable and Commit. It also gives me TextOf and PathOf for converting between paths and UTF-8 text, LastError, Arguments, StandardErrorIsTerminal and SameFile. I could scatter #ifdef blocks through OutputFile instead, but this class is only one of several callers. The create code needs isatty, and attach needs path conversion for every option, so a single seam is cleaner. OutputFile keeps its throwing interface, and each method just checks the boolean result. The destructor goes away because file_ owns the cleanup. That means the header has to drop fd_, temporary_ and committed_ in favour of file_. I still need to check that the file type really removes an uncommitted temporary when it is destroyed.

One subtle point is in Describe. It reads the error lazily, and TextOf can itself disturb the error state, so I capture the reason into a local `why` before doing anything else. The creation retry loop still tests errno against EEXIST after Create fails. The sys implementation therefore has to leave errno meaningful on every platform, including mapping the native "already exists" error. That contract needs a look on the non-POSIX side.

For the overwrite problem I add CheckNotAnInput, which walks the inputs and calls SameFile against the output. Comparing path strings would miss `./x` against `x` and hard links. SameFile must return false rather than fail when the output does not exist yet, because that is the usual case. The check has to run before OutputFile is constructed and, in attach, before the stub is read, so nothing is truncated or half-written. The create path collects each input's path and checks them against `-o`. Attach checks the stub, the package and the optional splash. The message names both paths so the user can see which clash happened.

main changes as well. Arguments has to return the arguments after the program name, natively decoded, so that front() is the command and the rest become the subcommand's args. An empty list must still fall through to the usage path with an empty command, as it does today when argc is 1. The POSIX includes leave this file, since nothing here calls them directly any more.

Tests should pin down several things. Attach and create must reject `-o` when it equals an input, both when spelled differently and through a hard link, and leave that input byte-for-byte intact. A fresh, nonexistent `-o` must still succeed. An existing target must be replaced atomically on Commit. A failed run must leave no `.part` file behind. MakeExecutable must yield mode 0755 on POSIX. Non-ASCII file names must round-trip through the arguments into messages and outputs.